There is no way to check a saved run of the pi benchmark against what that run must have printed. To compare the saved formula line, a checker needs the exact text the program prints for the chosen formula. Today that text can only be written to stdout. It should also be available as a string, and the printed output must stay exactly as it is now.

Right now print_formula_line builds the formula line in a single printf. It prints the sign of the first term, each term's multiplier and reciprocal, the signs between the terms, and the formula's name in brackets, then a newline. A checker that reads a saved run line by line needs that same line as text. Writing the format string a second time in the checker would let the two copies drift apart. So I'll split the work: format_formula_line writes the line without its newline into a caller-supplied buffer of a given size using snprintf, and print_formula_line becomes a thin wrapper that formats into a local 128-byte buffer and prints it followed by "\n". The text of the line stays the same.

I'm discarding snprintf's return value. My estimate is that the line is at most 75 bytes, so a buffer like the 128 bytes here always holds it, and I'll note that bound in a comment. If a caller passes a smaller size, snprintf still NUL-terminates, and the header should say the result is NUL-terminated within size. The header also needs <cstddef> for std::size_t. A test should pin down that the captured stdout of print_formula_line equals the formatted string plus a newline for every formula. It should also show that a short buffer gets a truncated but terminated string.